Contacts logged from WSJT-X (and those imported from ADIF files) keep band and mode spelled the way the sending program writes them, for example "20m" or "ft8". The log's band plan uses "20M" and "FT8" instead. So one band shows up as two in the statistics, in prints and in duplicate checks. Stored band and mode should follow the band plan's spelling.

Today TWsjtxLogger::Log takes BAND from the record as-is. It falls back to plan->BandOfFreq on FREQ only when BAND is empty, and it uses r.ModeForLog() for the mode. Nothing normalizes the spelling against the band plan, so "20m" goes into the log as "20m". The ADIF import and FillAppendedRecord do the same thing by copying that logic, which is why the bug shows up in all three places.

Rather than add plan lookups in each caller, I'm putting the rule in one shared helper, LogBandMode, and having the logger, the import's dupe key and the appended-record fill all use it. The helper runs BAND through PlanBandName and the mode through PlanModeName. When BAND is blank after trimming, it falls back to BandOfFreq. With no plan, it returns the record's values unchanged. A test should cover "15m" → "15M", "ft8" → "FT8", a padded " 40m ", SUBMODE winning over MODE, and a FREQ-only record landing on the plan's band.